The table check does not yet name a memo that has a block of zeros inside it, left by a disk fault or a crash. The reader already treats such a memo as damage. The check should report it too, so the user learns of it before a save keeps the broken text.

The check's table test already names several kinds of memo damage. Two pointers can overlap. A memo can run past the limit, which is reported as "has no end". The memo file can belong to another table. A run of NULs inside a memo is not among them. The reader now treats a NUL in a text as damage and never as text. So the check has to agree with it, or a table it calls whole could still lose a memo on reading.

I want a new case that zeroes the block after the first block of record 3's memo and expects the report to say it "holds zeros". I pick that block because it probably lies in the middle of the memo, away from its end. The memo then still ends where it should. Zeroing the block that holds the end would be a different fault: the memo would run into the next one, which the reader reports otherwise. The case patches the memo file directly, finding the block from the pointer in t.dbf.